When another user tries to edit a custom function they did not create, the refusal message names the function by its owner's display name, for example "计算器". That name is the creator's own label, so it should not be shown to the other user. The refusal should identify the function by its number instead, in the caller's language, so the user still knows which item was refused.

Today the refusal from UpdateDetailFuncAttr for a function created by someone else quotes the function's name. The English message reads: Function "计算器" was created by another user and cannot be changed. The Chinese test only checks for "其他用户". The name comes from the creator's record, so user B sees user A's private label for the item. The "does not exist" refusal already names the function by number, "Function (number 1999999999)". Reusing that form for the ownership refusal keeps the messages consistent and shows nothing that belongs to A. That is better than hiding the identifier altogether, because the user still needs to know which item was refused.

The message text probably sits in the localized string tables and in the place where the ownership check builds its error. Both need to take the function id in place of the name. The tests should pin the exact English text, "Function (number 1000000000) was created by another user and cannot be changed." They should also pin the Chinese fragment "（编号 1000000000）是其他用户", so that the name can't come back. The DeleteItem refusal keeps its looser "其他用户" check; whether it shows the name too still needs a look.